The file-local helper functions in the component sources use lowerCamelCase names such as defineImageListProperties, isIdentifier and menuFont. Everywhere else in the codebase, functions are PascalCase. These helpers should follow the same convention so the naming reads uniformly and new code has one clear style to copy.

In this file, an anonymous-namespace function named defineImageListProperties registers the Width, Height and Count properties of TImageList. It is passed by name to TK_IMPLEMENT_CLASS. Its camelCase name stands out against the PascalCase members it refers to, such as SetWidth and Count. The same pattern recurs across the project's other units, including the timer, control, popup menu, menu item, bitmap and RzButton sources and the test classes. The component file also has isIdentifier, and the menu item file has menuFont.

I am renaming the function to DefineImageListProperties and updating the TK_IMPLEMENT_CLASS argument in the same step. The function has internal linkage, so nothing outside this translation unit can depend on the old name, and no header or external caller needs changing. The other files need matching renames. Every call site there has to be updated too: SetName calls IsIdentifier, and DefaultMeasureItem and DefaultDrawItem call MenuFont. Behaviour does not change. Compiling the project is the real check, and the existing property-registration tests should keep passing as they are.